When a raw definite-length block (such as a waveform upload) is written over a raw socket or serial link, no LF goes after it. An instrument on a stream waits for that terminator, so the block message never ends. Command lines already get the LF. Raw blocks written on a stream should end at LF too.

Right now SendLine appends '\n' itself when isStream(slot) holds, then calls WriteBytes. WriteBytes sends the caller's buffer as it is. So a block written straight through WriteBytes reaches a socket or serial instrument without any terminator. The framer used to end a block message when nothing followed the data. That is not how an instrument reads: the message it belongs to ends only at its terminator, and a ';' can follow. The blocked program message hangs until something else arrives.

I will move the framing into one private writeMessage(QByteArray, int slot). It appends LF on a stream and does the discard-before-send and the full-write check. SendLine and WriteBytes both call it. WriteBytes wraps the caller's buffer with QByteArray::fromRawData. Appending LF detaches it, so the caller's buffer is never changed. A negative length still returns 0. The written-count comparison now covers the LF as well.

The simulator test for a block on the raw socket should expect writeBlock output plus '\n'. The framer tests should show that block data alone no longer ends a message: the terminator or the transport's end mark does.